When a statement asks a yes/no question, such as whether a fit should be taken back, the reader accepts only a number. Typing the word itself ("JA" or "NEIN" in German, "YES" or "NO" in English) is treated as a mistyped number, and the whole statement is refused. Users should be able to answer with the yes or no word of the current dialog language, with the same effect as typing 1 or 0. Other words must still be refused. Separately, a typed number kept as long text loses its first character and reports a length one too long; that should be corrected.

At present, when the first item of an answer is a word, `refused_first_word` checks two things: whether the word is a keyword, and whether `taken_as_label` accepts it as an element label. If neither holds, it calls `refuse_statement`. Nothing recognises a yes/no answer, so "JA" typed at the question in `after_fit` (state 104) refuses the statement. That handler also treats any nonzero value as "take it back". I plan to tighten it so that only 0 or 1 is accepted, and to have it ask again otherwise. The reader needs to deliver 1 or 0 when the user types the word.

I will add a check, `taken_as_yes_no`, and run it before the label check. It applies only when `ARG_RECORD.YES_NO_COMMAND` equals the command being read and the item is a `KIND_WORD`. Limiting it to one command keeps "NO" or "YES" from turning into numbers everywhere else. The words come from text 2903 of the dialog language, formatted with `fio::format_record`. The text before the first blank is yes and the used part after it is no. Hard-coding the words is the obvious alternative, but it would fail in whichever language it did not match.

The typed word is the item text cut to `line_in_use(p).item_length`, with that length clamped at zero and trailing blanks trimmed. If the text has no blank, no is empty. An empty typed word is never a match, so an empty no cannot match an empty answer. On a match, I rewrite the item into a real value: `KIND_VALUE`, class 'R', value 1.0 or 0.0, and a text length of the word size plus one. That follows the convention that a number's text length counts one more than its characters. I still need to check that the item text is folded to the same case as text 2903 ("JA NEIN" / "YES NO"). I also need to check where `YES_NO_COMMAND` gets set for the fit question. `after_fit` clears it once it accepts an answer.

Making the word look like a number sends it through the value branch of `store_item`, which exposes an existing flaw there. Long text is always taken from offset 1, which is correct for a quoted text behind its apostrophe but drops the first character of a number. The stored length is also the raw `ITEM_TEXT_LENGTH`, one more than the characters. I will take the text from offset 0 for non-text items, and store the length minus one for them, clamped at zero. Quoted texts keep offset 1 and their full length.

Tests should cover several cases. "JA"/"NEIN" under German and "YES"/"NO" under English should give 1 and 0 at the fit question, and 1 should take the fit back. Any other word should still be refused, and the question should be asked again. The same words at a command without the yes/no marker should stay refused. The long text of a typed number such as 12.5 should keep its first digit and report its real character count, while a quoted text should be stored exactly as before.